When the hash map grows, every entry is placed again, even when that cannot change where it lives. Keys whose hashes are small, such as dense identifiers, all sit in bucket equal to their hash, and a larger bucket count would leave them exactly where they are. Growing still does the full rehash, which costs time and may also disturb chain order, and so iteration order. For such maps, growth should keep every entry in its bucket and every chain in insertion order, so iterating still follows insertion order.

Today, Insert calls Rebuild(NextBucketCount(entries_ + 1)) when the map needs more buckets, and then finds the head with mod_.Of(H::Hash(key)). Rebuild returns early when the count is unchanged. Otherwise, if the new count fits in capacity_, it uses CountMovers under the new modulus and probably shifts entries in place. Failing that, it builds a fresh map, copies the entry count into it and swaps. None of these paths knows that an entry's bucket might not change, so each one walks and places entries again.

What I can use is a simple fact. If every hash stored is below the old bucket count, then hash mod old equals the hash. If the new count is at least as large, hash mod new is the same number. So every entry keeps its bucket, and the chains hanging off the heads can stay as they are. I will keep maxHash_, an upper bound on every hash inserted since the last Clear, and raise it in Insert before choosing the bucket. I will not lower it on removal. A stale high value only costs us the fast path; it never gives a wrong answer. A precise maximum would cost a scan.

When maxHash_ < nbuckets_, or nbuckets_ is 0, Rebuild only has to grow the array. If nb exceeds capacity_, it allocates RoomFor(nb) and memcpys the old heads across; their next links point into the pool, so the chains remain intact. It then frees the old array, marks the new tail buckets empty, and sets number_, nbuckets_ and mod_. On the first build, buckets_ is null and the count is zero, so the memcpy is skipped and deleting null does nothing. If Allocate fails, Rebuild returns early, which I expect reports through C_ERROR the way Insert already checks. This path assumes nb is not smaller than nbuckets_, because the count passed to MarkEmpty would go negative. I still need to check every caller of Rebuild to confirm it only ever grows the map.

The new member must follow the rest of the state. Both Clear variants reset it to zero. Swap exchanges it. The copy path takes it from the source. The fresh-map branch of Rebuild has to set next.maxHash_ explicitly before the swap, as it already does for entries_, because the entries probably reach next without going through Insert.

The test should use int64_t keys b and (1 << 32) + (b ^ 1) for b below 20. Their halves fold to the same small hash, so each pair shares bucket b and forms a real chain. After those inserts, it should check the bucket count and GetNumber, and check that Visit matches insertion order exactly. It should also search for one chained key, to prove lookups still land in the right bucket after the map has grown several times.